When `export -o` writes a design to a file, it truncates the existing file before writing. If the write fails partway, the old file is gone and a half-written one is left behind. The `sql -o` command has the same problem. An output file should only be replaced once the new content has been written completely, the same way the designer window saves its SQL script. The help text should say so.

Right now `RunExport` calls a local `WriteWholeFile`. It opens an ofstream with `trunc` and refuses only if the open, write or close fails. By the time it refuses after a failed write or close, the target is already truncated. The sql command has an identical private `WriteFile`, and the designer's SQL form uses `QSaveFile` instead. So there are three write paths and two different guarantees. I don't want to patch `WriteWholeFile` to write to a temp file and rename it inside this one file, because that would fix export but leave sql and the form drifting apart. Instead I'll use one shared `WriteUserFile` from `commands/UserFiles.h` and call it from all three places. It should write completely first and then replace the target. `DesignText.h` now lives under `commands/` as well, so the include moves too. The `-o,--output` help text changes from "覆盖原有内容" to "写完整后才替换原有文件" to match the new behaviour.

Edge cases: a path whose directory can't be written should still be refused with a clear message. That refusal now comes from the shared helper, so I should probably check that its wording still works when the CLI reports it. Without `-o`, export keeps printing to stdout unchanged.

A test should make the write fail against an existing file and show that the original bytes are untouched. A second test should confirm a successful export replaces the file exactly.